When an aircraft's velocity points along its wing axis, or when the lift direction computed from velocity and the wing axis comes out non-finite, lift should be zero. The aircraft should keep flying stably rather than getting an undefined or garbage lift force.

In the aerodynamic block of `_physics_process`, I take the lift direction as `vhat.cross(ax_x)`. It is only applied when its squared length is above 1e-6, after going through `safe_normalized`. Flying along the wing axis makes that cross product nearly zero, and the threshold already skips it. The gap is a non-finite cross product, for example from a NaN or inf in `v` or the basis. `length_squared()` of such a vector gives NaN or inf, so the threshold cannot be relied on to reject it. Whatever `safe_normalized` does with such input (it still needs a look) is then fed into `apply_central_force`.

I will check `is_finite()` first and zero the vector when it fails, so the existing threshold skips it. That makes the "no lift" rule explicit in one place. After this guard, plain `normalized()` is enough, because the threshold leaves only finite vectors with nonzero length. Drag along `-vhat` is left as it is. Tests should pin down zero lift force with velocity parallel to `ax_x`, and no lift force applied when the lift direction is non-finite.